Interlaced video decoded through this player shows combing on motion, and there is no way to ask for deinterlacing. Callers should be able to switch a field blend on or off through the existing decoder parameter call, with it off by default.

Today QueueFrame copies each decoded payload straight into a queue buffer with memcpy. SetDecParam has two spare arguments, reserved1 and reserved2. Nothing in the class records a deinterlacing choice. I am putting the switch in reserved1 and renaming that argument fieldBlend, because that way the interface needs no new entry point. The value 1 turns blending on and 2 turns it off. Any other value, including 0, leaves the current setting as it is, so callers that pass 0 keep whatever they had. The setting is stored in a new member, blendFields, which defaults to false.

In QueueFrame I blend only video entries, that is, when audioLength is 0. The size must also match Yuv420Planes for the output dimensions exactly, and the luma plane must be non-empty. Blending runs on the Y, U and V planes separately, each at its own width and height. Anything else falls back to the plain copy.

The test should check BlendFields on a tiny column of samples. It should also feed the decoder a sequence of 0, 1, 0, 2 and confirm that the queued pictures come out unblended, blended, blended, then unblended.